When the PostgreSQL server closes a session, for example through a restart or a terminated backend, every later statement on that connection fails. The failure comes with whatever vague text the driver gives, or with none. The caller cannot tell a lost session from an ordinary SQL error. The user should be told plainly that the session is gone and that the connection's owner must connect again. Errors from such a connection should carry a mark, so that callers can act on it.

Today select and execute fetch the Qt database and run the statement. Any exception drops the prepared queries through forgetPrepared and is rethrown unchanged. Nothing looks at whether the session itself is dead. libpq marks a connection CONNECTION_BAD once it finds the server gone and never reconnects by itself. After that, every statement fails with a driver message that says little. Error already carries kind, message and native text, so I can add a connectionLost flag to it rather than a new exception type. Callers that catch Error keep working, and masking has to copy the flag. The backend-specific check belongs in Dialect next to sessionOf, as an optional sessionLost function pointer. The postgresql dialect fills it using PQstatus, with no round trip to the server.

There are two cases. The first is a session already known to be lost before the statement. Here I fail at once with a clear message marked as connection lost, and I skip preparing anything. The second is a statement that fails and thereby discovers the loss. Here I keep the server's own error text but mark it. A [[noreturn]] helper called inside catch (...) can forget the prepared queries, rethrow and add the mark only to Error. Other exceptions pass through unchanged. Dialects without sessionLost behave exactly as before. Tests should terminate the backend and check that the next statement throws with connectionLost() set, and that masking keeps the flag.